Posting stock movements with accounting entries costs more than it should on a large post, and nothing about its output needs to change. Within one posting, every row looks up its voucher type's class, sign and registration type again, looks up the motive's counterpart account again, and rebuilds the SQL text that all lines of the same voucher share. On a post of 1,000 lines this repeated work is a measurable part of the program's time. The entries and statements must stay exactly the same, including when the user or session changes partway through a posting.

Inside a posting, `SignoDe` and `TipoRegDe` already keep what they read in the `signos` and `tiposReg` hashes of `posteo_`. `CuentaDeMotivo` keeps what it reads in the `motivos` hash too, but still builds its key from the motive on every call. Even the hash path costs something on each row, because `Clave(TC)` trims and upper-cases the type every time. After that, each line builds its INSERT and UPDATE texts from scratch: the middle part from month to `Tipo_Reg`, the user, the tail with the business unit and cash box, the counterpart account and the WHERE up to the account. For one voucher, almost all of that is identical from row to row.

I'll put a one-slot memory in front of the tables: the type last asked about, compared as passed so no `Clave` is needed, along with its class, sign and registration type. A new `TipoDelPosteo` resets the slot when the type changes. The class gets a `ClaseDe` alongside the other two lookups. For the motive I keep the last motive and the `costoMercaderia` flag it was read with, because the same motive gives a different account for cost of goods sold. The actual read moves into `LeeCuentaDeMotivo`. Outside a posting (`!posteo_.activo`) everything reads directly, as it does now. A sign of 0 or an empty registration type means the read failed. Those results must not stick in the slot, so the next row reads again and shows its message again, which is the present behaviour.

For the texts I add `DatosAsiento`, the data a line is written with apart from its amounts, and `PiezasAsiento`, the prebuilt pieces. `Piezas` builds the pieces once per voucher. The data alone is not a safe key, because the pieces also embed `gUsuario`, `gUNegocio`, `gCaja` and `gPeriodo`, and any of those can change during a posting. So `SonDe` checks the stored data and session values against the current ones on every row, and the pieces are rebuilt whenever anything differs. I prefer this to caching the finished statements: only the amounts, the account and the sequence vary per row, so storing pieces keeps the splice simple. In `NumeroDeAsiento`, the period text is only worth building when a new number is actually requested.

The edge cases I need to cover:
- Values containing apostrophes must come out doubled.
- A business unit of "null" with an empty cash box must end the INSERT with NULL,NULL.
- Padded values like '1   ' must keep their padding.
- A second voucher inside the same posting needs fresh pieces.
- Another user on a later row needs a fresh user piece.

The test runs the same calls twice, once inside a posting and once row by row, and requires identical statement lists for several session setups. It also pins the usual session's full texts and fixes the clock so the timestamps can be compared.